The 2D rendering sources and their tests no longer match the project's formatter settings. Includes are out of alphabetical order, and some wrapping and brace-less if/else layouts differ from what the formatter produces. A format check or a reformat run would therefore report or rewrite these files. The goal is for the tree to be clean under the formatter, with no change in behaviour.

In this file, "model/bar_series.hpp" is included before "draw2d/render2d_detail.hpp". The formatter sorts quoted includes alphabetically, so "draw2d" should come first. The SeriesFrame initializer in render_2d_into is also laid out differently from how the formatter aligns brace-list arguments: it wants `*this` and `i` padded into columns over the continuation line. I'm applying exactly what the formatter emits rather than hand-tuning, because any hand layout would just be rewritten on the next run. Swapping the include order should be harmless, but I still need to confirm that neither header relies on the other having been included first.

The same include swap is needed in the sibling draw2d files and in the tests. Those files also get one-line if/else statements split into separate lines, long initializers rewrapped, a nested for-loop body re-indented, and a stray blank line before the namespace close removed. Nothing here changes semantics, so the existing rendering tests should pass unchanged, and a formatter check in dry-run mode should now come back clean.